When the soft input panel is raised, the rendered screen image does not show it. Captures of the emulated device look as if the keyboard were hidden, even though the application's layout has already shrunk to make room for it. Anyone comparing screenshots, or checking how a window behaves with the keyboard up, sees a blank gap. The screen render should draw a plausible keyboard in the panel's area whenever the panel is on.

DrawScreen builds the screen bitmap, then selects it into a memory DC and paints message boxes on top through ui::paint::PaintMessageBoxes. Nothing in that pass looks at the SIP state, so the area SipGetInfo reports in rcSipRect stays whatever the windows underneath painted. I want to query SipGetInfo with cbSize set, check SIPF_ON, and if the panel is up, fill rcSipRect with a light face brush. Then I frame a grid of keys: four rows, with key width set by twelve keys across the panel. Each row is shifted right by a third of a key width per row, the way a real keyboard staggers. The inner loop keeps adding keys only while the next key still fits inside the panel's width, so shifted rows end a key short instead of spilling past the edge. Each cap gets one extra pixel on the right and bottom so neighbouring frames share a border line rather than doubling it. Both brushes are deleted afterwards.

Ordering matters. I call this after selecting the target and before PaintMessageBoxes, so message boxes still draw over the keyboard as modal UI should. A failed SipGetInfo or an off panel returns early and leaves the image as it is now. A test should render once with the panel on and check the face colour inside rcSipRect, then render with it off and check that area is untouched. Whether the SIP emulation reports a sensible rect still needs a look.